When a scene contains a line longer than the reader's limit, the reader cuts it short. If that line belongs to an object that gets copied into the output, the object is written from the truncated text and nobody is told. The conversion should instead refuse: show an error that names the scene and the line number, and leave every output exactly as it was. A long line outside any object is never copied, so it should still be skipped quietly. Separately, reading the next ".ase" object and writing the current one should be able to run in parallel.

Today `AseObjectExporter::export_object` does a whole object in one pass, and it needs the entire `ExportRun` to do it. It pulls lines from the `LineCursor` into `arena_`. It runs `face_pass` with the run. It records each slot's x, y, z, u and v as string views in `slots_`, using `Corner` structs that hold views. Then `append_vertex_lines` uses the run to build the block and to set `clipboard_line`. Nothing in that path asks whether the reader cut a line, so a truncated vertex value goes straight into the block.

The run now carries `cut_line`, along with `note_copied_line()`, which records the first cut line that gets copied. `read_lines` and `read_field_lines` therefore need the run, not just the cursor, so they can call it for every line they keep. I also want the exporter to keep its own `cut_line_` for the object it read last. I plan to split export into `read_object` and `write_object` so one exporter can be written on another thread while the next object is read into a second one. With that split, the run's value describes whatever is being read at the moment. The driver has to know whether the object it is about to write held a cut line, so that value must stay with the exporter that read it.

That split decides the shape of the write step. It cannot take `ExportRun`, because the cursor and pace belong to the reading side. Instead it takes the options, the catalogue, the block and its own `clipboard_line` out-parameter, and the driver keeps the last one when the loop ends. `face_pass` likewise needs only the catalogue. The exporter must remember whether the object is mapped, which means adding `mapped_`. I also stop storing copied views per slot. `slot_sources_` holds, for each slot, the index of the geometric vertex it takes, or -1 for a slot no face reaches, which is written as filler. `slot_values` then rebuilds the views from `verts_` and `tverts_` at write time. This keeps what the read step hands over small and tied to the arena. `place_corner` takes the geometric index as an optional, nullopt when the corner's index could not be read, plus the texture view. `Corner` goes away.

A few edge cases need care. Only the first cut line matters, and 0 means none. A cut line outside any object is never noted, so that conversion must still complete. For ".ase" input, the lines counted include the header, so the reported line number has to match the input's own numbering. When the loop ends with the new `LineTooLong` outcome, the driver should commit nothing, and it probably treats this like a stop. That still needs a look, along with how `run_ase_export` drives the two steps.

Tests should pin down three cases, each with a pre-existing "previous" output. A ".asc" object with an overlong vertex line is refused, the message equals `line_too_long_text` for the right line, the old file is untouched and no temporaries are left. An overlong comment between objects converts normally. An ".ase" object whose first vertex x is overlong is refused at the header plus the object's lines up to that vertex. If the line source gathers long lines whole, the test should skip.